When one undo step changes the same entry or text twice, a single Undo leaves it at the middle version instead of the version from before the step. When a step adds an entry and then changes it, Undo does not reliably take the added entry away, and the changed version can come back. One Undo should return everything the step touched to exactly how it was before the step began, and one Redo should replay the whole step. Users expect an undo step to act as one unit.

Right now TCoreDB::Undo first deletes everything in done.addedEntries and releases done.createdTexts, with undoingImport_ set around that. Only then does it walk done.savedTexts and done.savedEntries from front to back, putting each saved version back. If an entry is edited twice in one step, two snapshots are saved, v0 and then v1. Restoring them in the order they were saved leaves v1 in place. If an entry is added and then edited, its pre-edit snapshot is in savedEntries. Because deletion runs first, that restore probably puts the just-deleted entry back, likely also clearing it from deletedEntries.

My plan is to walk both saved lists newest first, so the oldest snapshot for any id is written last and wins. Only after that do I delete the added entries and release the created texts. Restores then happen on things that still exist, and the final delete removes anything the step created, even if it was also changed inside the step. I could instead dedupe the saved lists down to the first snapshot per id when they are recorded. Reversing the walk is smaller, though, and it keeps the recording code untouched. The import flag and the !isImport arguments to DeleteEntry and ReleaseText stay as they are, just moved later. I still need to check that Redo replays the step's final state correctly in these cases.

The test should change one entry's title and value, add a second note, then change the first entry again and edit that note, all within one step. After Undo, the first entry should have value 0 and title "v0", and the added note should be gone. After Redo, the first entry should be at 2 and "v2", and the added note should exist with title "newer".